The crash-safety test's closing summary reports every leftover file as a "temporary file". But some of those leftovers are takeover lock files ending in ".rmlock", not interrupted writes. The report should count the two kinds separately, so readers can see what a killed save actually leaves on disk.

The summary at the end of TestCrashSafety::killedSavesLeaveOldOrNewFiles prints the number of kills, the finished steps, the locks left behind, and then `leftovers.size()` labelled as temporary files. The leftovers list mixes two different things. Some entries are temp files from writes that were cut off. Others are lock files with the ".rmlock" suffix, left when a lock is taken over. Lumping them together overstates the interrupted writes and hides how often takeover happens. The lock phrase "each taken over at once" is also vaguer than what the test checks, which is that no lock delayed the next save.

I'll count entries ending in ".rmlock" with std::count_if over `leftovers` and print that number beside the remainder. The remainder is `leftovers.size()` minus that count. Both values are cast to qsizetype to match the %lld specifiers. I am only classifying by suffix here, not changing which files are collected, and the assertions above stay as they are. If no takeover happened, the count is simply zero.